When the model list is too short to show every model and has been scrolled, pointing at or clicking a row should act on the model that row actually displays. Clicking a model should also scroll the chunk tree towards that model's chunk, but never past the end of the tree's scroll bar. Today these paths are not checked with a scrolled list, and a wrong mapping would select or preview the wrong model. A test is needed that pins down the scrolled behaviour.

The existing hover-and-click test uses a window tall enough for every model, so the list's scroll offset is always zero. Any code that maps a pointer row to an entry of `st.modllist` without adding `w.modlscroll->state` would pass it unnoticed. The tree jump on selection is in the same position. It moves `w.treescroll->state` towards the row that `findy` reports for the chunk. If that row lies beyond the scroll range, the state must be clamped to `treescroll->h` rather than set to the raw row. I still need to check both paths in the list's handling code and fix whichever one ignores the offset or skips the clamp.

I choose a terminal height of 51. With three models in the cube example, the list then has two visible rows, so `modlscroll->h` is 1, and the tree has 15 rows. Setting the list's scroll state to 1 directly is simpler and more exact than driving the wheel. After one frame the grid's first row should read "cube" and its second "p_cube". Hovering over the second row must put "p_cube" in the title label.

Next, clicking that row must select `modllist[2]`. Its tree row must exceed `treescroll->h`, which I assert so that the clamp is really exercised, and the tree's state must then equal `h` exactly. The list reads the release one frame after the click, so an extra frame is needed. Finally, clicking the first row must select `modllist[1]`, which confirms the offset on that row too.